The main game window currently wires itself into the table's event and request channel, and it keeps a global pointer to the shell. That ties the window to table plumbing it should not know about. The application should instead make its main window the one the table reaches, once the window has been created. The table's events must still arrive exactly as before.

FENSTER_SKAT used to include the table-windows header and set itself up as the main game window. Its destructor detached and uninstalled tableWindows_, and it reached the application implementor through a file-level g_shell. That coupling is being removed from the window. It now only offers whenGone callbacks that run when it is destroyed. The other header declares installTableWindowsFor(FENSTER_SKAT&), which installs the table windows and has them detach and uninstall themselves when the window goes. In SKAT_APPLICATION::initialize I call it right after mainWindow.create(), because the header says it must run on the GUI thread after create.

I am doing this here, in the owner, rather than keeping a hidden install in the window. The table's connection then lives where the window's lifetime is managed, and the window stays testable on its own. The GameWindow and TableViews test fixtures make the same call after create(). A test should check that table events reach the window once installed. It should also check that destroying the window uninstalls the table windows, so nothing is posted to a dead window.